When a compressed movie is saved as it streams, the whole body goes through deflate at one level. Much of a typical body is pixel data that was already zlib-compressed poorly (films, noisy photographs) or JPEG data. Deflating that again costs a lot of time and saves almost nothing. Such near-random data should be written as-is inside the compressed stream. Everything else should still be deflated, because flat screen content and repeated pictures still shrink. The result must inflate to exactly the bytes a plain save writes.

Today the streamed compressed save feeds the movie body into a TZCompressionStream whose level is fixed when it is built. Every tag, including DefineBitsLossless pixel data and JPEG data, is therefore deflated at the movie's DeflateLevel. The stream has no way to switch level partway. So I first give TZCompressionStream a SetLevel that calls deflateParams and writes out whatever zlib flushes. It loops while zlib reports Z_BUF_ERROR, remembers the level, and refuses once Finish has run.

On the movie side I walk the body tag by tag instead of copying it blindly. For each tag I read the short header, and the long form when the length field is 63. Lossless tags carry a format byte, width and height, plus a colour count for format 3. From those I compare the compressed size with the raw pixel bytes: if the data takes a tenth of the raw size or more, it counts as hardly compressible and goes at level 0. JPEG tags always go stored. DefineSprite recurses into its own tags, up to a depth limit. Anything shorter than a minimum size stays in the surrounding block, since a stored block of its own costs header bytes.

I prefer this to simply lowering the level or skipping compression for the whole body. A flat picture's deflated data still holds repeats, and a picture shown twice repeats within the deflate window. Both gains would be lost. The body is our own output, but a length running past the end still must not derail anything, so the walk falls back to a plain copy of what remains.

The test should save the same movie plain and compressed, and inflate the compressed body after its 8-byte header. That inflated body must equal the plain body byte for byte. It should use a 400×250 all-zero image deflated at level 0, so its data stays about 100 KB and the ratio rule stores it: the packed file must exceed 100000 bytes. A patterned flat picture, deflated at level 9 and kept between 1024 and 20000 bytes, is added twice; the packed file must undercut the plain one by more than half that picture's size. A tiny image and an external movie sprite cover the small-data and nested-sprite paths. A ZStream test should separately check that a mid-stream level change affects only what follows, and that SetLevel after Finish throws.